Every time the wind rose repaints its readings, it works out the place they may cover by taking each dot's rectangle in turn. With a long history, hundreds of readings, that per-dot work grows with the number of dots and is wasted: by then the dots cover most of the rose anyway. I want the cost of finding that place to stay small when there are many dots, while keeping exact per-dot places when there are only a few. The place must still hold every pixel the readings paint, at any picture size or aspect, so the restored face stays pixel-exact.

Today roseReadingsPlace builds a RowSpans for the picture's rows. For every WindDot it adds the dot's pixel rectangle, sized by roseDotSize, with a margin of 1 for the painter's rounding. Then, if the markers show, it adds each marker line's rectangle with a margin of 2. That is right for a wind from a few directions, where only small parts of the rose change. But the loop runs once per dot, so a full history pays for each of its dots on every figure, even though the union is by then roughly the whole disc.

I will keep the per-dot path up to a fixed count of dots, 64, and beyond that add one shape: the disc the dots can't leave. A dot's point lies within DotsReach of RoseCentre (I should confirm that DotsReach is that bound), and the dot reaches one design pixel, 15 twips, beyond its point, so a radius of DotsReach plus 15√2 twips covers its far corner. A bounding rectangle of that disc would be cheaper still, but its corners would put back face pixels that nothing touched. So I will add spans for the disc itself. Because TwipMapping can scale x and y differently, as with a 300 by 120 picture, the disc becomes an ellipse in pixels. I take its radii by mapping the centre plus (reach, reach) and taking the absolute differences.

The new ellipse helper on RowSpans has to be conservative on whole pixels. For row y the pixels cover y to y+1. The ellipse is widest at the point of that band nearest the centre, so dy is zero when the row holds the centre, and the half-width is rx·√(1−(dy/ry)²), or zero once dy reaches ry. Integer truncation and negative coordinates are handled by an extra pixel on each side plus the margin. Top, bottom and first are clamped to the rows and to zero. I should check that restore clamps last to the picture width, as it probably must already do for add. If the centre or a radius is not usable, I fall back to adding a rectangle of Far by Far, which covers everything. The marker lines stay as they are, and the header comments change to speak of the disc the dots stay within.

The test that the place holds every painted pixel should now run over several dot counts: 1, 30, 64 and 65 either side of the switch, and 720 for a full history. Each count runs at the square, small and wide sizes, so both paths and the non-uniform ellipse are covered.